A scan keeps walking the whole buffer after every query already has its answer, for example once an Exists query has found its match or a limit is reached. Today the fast fold path ignores settling. The scan should stop near the point where it settles, so that the rest of a large input is not walked for nothing. Nothing met after the settling match should count, not even a malformed number later in the same buffer.

In the fast walk's match handler, the per-match plan path folds the match into the plan's accumulators. That is either fold_plain when the plan keeps no values, or fold_match_into when it does. It returns true right away and never asks whether the match settled anything. The dispatch path returns a Delivery, and I only check it for a malformed number. So an Exists label that takes its first match on the plan path never tells the scan, and the general walk has the same gap. I'm giving the Delivery a settled flag. On the plan path I test `labels & d_.settle_watch` and call settled_by only when it is nonzero. That keeps the common case to a single mask test. Plan-path labels have no limits, so only the watched Exists labels can settle there. When the last open label settles, I call e_.driver_settled().

I'm not checking the settle per token or per chunk. BatchedChunks tests it once per batch in refill and in the producer loop, so the walk runs on to the end of the batch it holds. The header comment has to say that, and that whatever the walk meets there does not count. To restructure the keeps branch, I turn the early return into an else-if so both branches reach the settle check. A malformed number still returns false before it. A test should cover an Exists-only query over a long buffer with a malformed value after the match, and check that the scan reports settled and records no corruption. It should also cover a plan path that keeps values, and reset_for_next_source restoring the watch.